Preparing an oval point layer for incremental drawing is costly in memory and time. The canvas item builds its own grid of points by cell: every point, drawn or not, is listed in every cell its oval touches. That duplicates the layer's own index of points by position. Drawing further points is also too cautious: a new point counts as covered whenever any later drawn point lies in a nearby cell, even where the two never share a pixel, so a whole area is repainted for nothing. Repaints and added points must still look exactly as a full redraw would.

Today `index` clears and fills three tables of its own. `cellStart_` and `cellPoints_` list, for each 16-pixel canvas cell, every point whose box at reach `radius + 1.5` touches it. `cellTop_` holds the highest drawn point number per cell. Filling them takes three passes over all points, each stepping the progress. `repaint` sums the entries of the dirty cells and gathers the drawn points from them. `drawMore` calls `topmostDrawnNear`, with a wider reach of `radius + 3.0`, to decide whether a new point lies on top. Then `markDrawn` raises `cellTop_` around it.

The cost comes from listing each point in every cell it touches, for every slot, alongside the position index the layer already keeps. The check in `drawMore` works per cell, not per pixel. So a new point counts as covered whenever a later drawn point sits anywhere in the neighbouring cells. It then goes to the `covered` list and costs a region repaint, even when the two sprites never meet.

I drop the three tables. `index` keeps only `columns_`, `rows_` and `cellDirty_` for gathering repaint regions. For ovals it asks the layer to build its index through `buildIndex`, reusing the progress throttle, and only when `layer_.indexed()` is false, so an index already made is not redone. `repaint` and `drawMore` then test `layer_.indexed()` in place of `cellStart_.empty()`. In `repaint` I build the row runs first, then ask `forEachCentreIn` for centres inside each run grown by `radius + 1.5`, the same margin the old membership used. Undrawn points are filtered out. I could have kept a cell list keyed by centre in the item, but the layer already answers exactly this question.

For coverage I use the picture's owner buffer instead of cells. `coveredByLater` walks the runs of the point's slot sprite from its corner and reports true as soon as a pixel belongs to a point numbered higher than n. Rows and columns outside the picture are clipped. When `ownersValid_` is false it answers true, which falls back to the covered path: slower but still correct. `drawMore` must call `sprite(n)` first so the slot's runs exist. Only then does it mark the point drawn and branch on the answer.

The full-repaint threshold changes meaning slightly. The old one counted cell entries up front. The new one counts gathered points as each run is queried, before duplicates are removed. It may therefore give up on the incremental repaint somewhat sooner, and when it does it still has to `unmark` the dirty cells before `invalidate`. The layer's index covers positions, and its comment says it must be rebuilt after positions change. Since `index` now skips the build when one exists, I need to check that whatever moves points also drops or rebuilds it. The header comments and declarations have to follow: `topmostDrawnNear`, `markDrawn` and the three vectors go, `coveredByLater` comes in, and `forEachCellNear` stays for the dirty cells.

Tests should pin down a few things. After `repaint` of changed points, the picture must match a full redraw. A point added under a later point whose sprite overlaps it is treated as covered. A point whose later neighbour sits in an adjacent cell but shares no pixel is painted directly. Sprites partly outside the picture are clipped and do not crash. A repaint touching roughly the whole layer falls back to invalidating. Calling `index` twice on an indexed layer does not rebuild it.